The CANopen EDS step button in the main window does nothing on the GUI side, even though the command line already has an "eds" command. Clicking it should open a save dialog in the active project's folder, filtered to Electronic Data Sheet files. It should then write the EDS built from the project's PDO and SDO server tables. A name typed without an extension should get ".eds", and an existing file should be replaced without a confirmation prompt. If the tables cannot be read, the user should see an error naming the bad file, and nothing should be written.

Today the window has handlers wired for the GSD and MIB steps through setStepAction, with Build_GSD_File and Build_MIB_File on DescriptionFileSteps. StepButton::CanOpenEds gets no action, so a click on the EDS button has no effect. Build_MIB_File already shows the pattern I need: open a save dialog through the injectable saveDialog_, return if the choice is empty, call a writer, and pass any fault through renderFault to showError.

I'll add Build_EDS_File in the same shape. The dialog starts at shell_.activeProjectPath() with the filter "Electronic Data Sheet (*.eds)". edsTarget normalises the chosen path so the extension gets added. writeEds receives the variant, the PdoCanOpen and SdoServerCanOpen project files, the target, and edsClock_. The clock is injected so CreationTime and the date are deterministic under test. That matters because the file content depends on the time, and a test cannot compare bytes otherwise. I'm reusing the CLI's writer rather than generating text in the GUI, so both paths produce identical output. Overwriting without asking matches how the other steps behave.

Edge cases come next. If the user cancels the dialog, nothing is written. A name without an extension gains ".eds". An existing .eds file is overwritten and no message box appears. A truncated PDO_CANopen.xml should produce exactly one Error message mentioning that file and leave no output file behind. The noon-hour stamp (12:30) is worth pinning because the creation time is written in a 12-hour form, so the expected content should contain "CreationTime=00:30PM".

The test runs as variant 24. It sets the clock through setEdsClock and records messages. First it checks that a cancelled dialog was asked with the project path and filter and wrote nothing. It builds the expected bytes independently with loadEdsContent and edsText, then compares them against "out/converter.eds". It overwrites "out/old.eds" silently, and finally asserts the error case leaves only the two good files in the output folder.